Each GTK test file declares its own fixture that repeats the same IupOpen call, the GTK driver check and IupClose. Some of these fixtures also toggle IUP_INGLES by hand. The copies can drift apart. The test setup should live in one shared place so every suite opens and closes the toolkit the same way.

In this file, the Desktop fixture is a plain ::testing::Test. In SetUp it asserts that IupOpen returns 0 and that the DRIVER global is "GTK", and TearDown calls IupClose. The Fonts, Predial, NativeDialogs and CanvasInput suites carry the same boilerplate. Predial and NativeDialogs also set and unset IUP_INGLES around it. CanvasInput has its own xdotool helpers. I am moving this into a shared gtkprobe::ToolkitTest base in a gtkfixture.h header. Its constructor takes a flag for the English-messages case.

Desktop needs nothing extra, so it becomes an empty subclass that uses the default constructor. Suites that add their own setup have to call ToolkitTest::SetUp first and return if HasFatalFailure(). Otherwise a failed driver check would run into widget code. Their TearDown overrides have to call ToolkitTest::TearDown. The existing tests, such as the dropped-URI-to-Latin-1 case, should pass unchanged under the new fixture.